The test suite cannot yet check how saves and reads behave around symbolic links, FIFOs, device files and unreadable folders. Permission failures also cannot be exercised when tests run as root, because root passes file permissions. The test helpers should make those cases reproducible on every platform, or report clearly where they cannot.

The support header already offers read-only files via ReadOnlyFile, which can mark a file immutable on Linux. Nothing makes a link, a FIFO or a device node, and nothing makes permissions bite for root. The existing permissionsAreIgnored check probably lets tests skip in that case, but that loses coverage in CI containers running as root. I add a scoped guard, PermissionsEnforced. It does nothing when permissions already hold. On Linux it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores them on destruction. I do not call setuid, because that would be hard to undo inside one test process. active() tells the test whether to skip.

The file helpers return false where the platform cannot comply. On Windows, QFile::link makes a shortcut, and devices need root, so tests must QSKIP on false rather than fail. Tests should pin down that a link target outside the project never changes, that a FIFO is never blocked on or written, and that the capabilities come back after the guard ends.